Pooled curl handles currently return to the pool after every request, including ones whose transfer failed. A handle reused after a failed transfer can make the next request's option setup fail, so one network error can spill into an unrelated later request. Only handles that got a response should be reused.

Today `CurlSession::release` takes back any handle whose transfer has ended, and the header comment promises that a handle goes back "after each request" with its idle connections still open. That works for the common case, where a download worker fetches object after object from the same host and reuses the connection. The trouble is the failure case. When a transfer errors out, libcurl can leave state in the easy handle, and the next `acquire` hands that handle to a new request whose option setting then fails. That failure has nothing to do with the new request itself.

I could try to scrub the handle after a failure, but I can't be sure a reset clears whatever libcurl leaves behind. Dropping the handle is simpler and costs little, since failures are rare and `acquire` builds a fresh handle anyway. So the contract becomes: release only handles whose transfer ended with a response, and destroy the rest. The comments on the class and on `release` need to say this. Every caller of `release` then needs a look to make sure it checks the transfer result first. A test should fail one request, perhaps with an unreachable host, and check that the next request on the same session still sets its options and succeeds.